The demo host's source, along with several neighbouring files (the preview window test, the transfer form and the transfer SQL test), no longer matches the project's formatting rules. Many lines run past the agreed width, and some Qt include blocks are out of alphabetical order. As a result, running the formatter produces a large unrelated diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. Every command-line option, message text and SQL statement must stay exactly as it is today.

In the host's main source, the Qt include block lists QApplication and QCommandLineParser ahead of QAbstractButton, QAbstractItemView and QAction, so it is not sorted. Many statements are also wider than the width the formatter now enforces. These include the option tables in withoutToolkitOptions, the QCommandLineOption declarations in readOptions, the refuse(...) calls built from QStringLiteral(...).arg(...), the seed tool's argument list in ensureDatabase, and the session INSERT in start. The other files show the same two issues: the preview window test has an unsorted QPainter/QPdfWriter/QProgressDialog group, and several ui::connect, QCOMPARE and scalar calls run too wide. The likely cause is that these files were written before the current formatting settings or without running the formatter, so they have drifted.

I plan to run the formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would produce a diff again. I could also fence off these regions so the formatter skips them, but that just hides the drift and lets it grow. The only goal is that a formatter run over these files produces no changes, so the tool's output is the right answer even where it looks a little odd. Two examples are the paired two-per-row layout of the withValue list and refuse( breaking before its argument when the message literal is long.

The main risk is that a reflow could change meaning. Reordering includes is harmless here, because these Qt headers are self-contained and do not depend on each other's order. Breaking an expression across lines leaves the tokens unchanged. The one thing I need to check is string literals. The formatter can split long literals on its own, so any literal it splits, such as the INSERT INTO QORTA_MAT.ITEM_TRANSFERENCIA statement in the SQL test, must keep its spaces at the split. The two adjacent pieces then concatenate back to exactly the same SQL. The Portuguese user messages in refuse, the option descriptions and the seed.ini path must also come out byte-for-byte the same, because only their indentation moves.

The multi-line user messages need particular care. In ensureDatabase, start and refuseDatabase, a QStringLiteral continues onto a second literal and is then followed by .arg(...). After reflowing, the .arg call must still apply to the concatenated literal and not to only one piece, and the placeholders %1 through %4 must still line up with the same arguments in the same order. The same applies to the damagedFiles line, where .arg moves onto its own line.

No logic changes anywhere. The option set passed to parser.addOptions, the argument list given to hostdb-seed, the toolkit options filtered out in withoutToolkitOptions, and the plug-in entry points resolved from libtransferencia all stay identical. Only whitespace, include order and the split of one SQL literal change. Other files in the project may have the same drift, and they probably deserve the same treatment, but they still need a look first.

For verification, I expect the project to build cleanly and the existing tests to pass unchanged. These include the preview window tests, the transfer SQL tests and the field-name list comparison, which shows that no literal or call changed meaning. The most useful check to pin down is a formatter dry run in error mode over these files, which should report nothing. Adding it to the build checks would keep them from drifting again.